Several places in the codebase cut UTF-8 text at a byte limit and back off so they never split a character. Each one re-implements the same continuation-byte test, either inline or as a private helper in the web page layout code. That duplication makes the intent harder to read and easy to get subtly wrong in one spot. The check should live once in the shared UTF-8 utilities, and every caller should use it, with no change in behavior.

Right now the web page layout file has its own file-local `isContinuationByte`, which masks the byte with 0xC0 and compares against 0x80. It uses that helper in three places: when it splits text into blocks, when it counts characters in a block, and when it trims the title to `kTitleBytes`. Other code repeats the same expression inline. One case folds long lines at 75 bytes, one finds the last code point, and one wraps header text in 42-byte chunks. They all agree on the test, but nothing ties them together.

The natural home for the test is the base UTF-8 header, next to `utf8SequenceLength` and `isValidUTF8`. I'll add `base::isUTF8ContinuationByte` there as an inline function so the callers pay no cost. A comment will say that cuts move back over these bytes to land between characters. Then I'll drop the local helper in the layout file, include the UTF-8 header, and switch all its call sites to the shared function. The other files get the same substitution, and the line-folding one also gets the include. I considered promoting the layout file's existing helper under its old name instead. I'd rather not, because the bare name doesn't say which encoding it is about. The new name also reads clearly in the header-folding loop, which is long.

This is meant to change nothing. Each loop keeps its own bounds: `end > begin + 1`, `cut > 0`, the three-byte limit on backing off, and `i > 0`. Still, a test should pin the behavior. The function should return true for bytes 0x80 through 0xBF and false for ASCII and lead bytes. Title truncation on a multibyte boundary should still give valid UTF-8.